Today a user cannot see which runs abanking-update has recorded. To restore, they have to know a run folder's name already. They want a `--list-runs` option that prints the recorded runs newest first. Each run should show what kind of run it was, how many companies it touched with what outcome, and the exact `--restore` command that undoes it. The option must not need a server or a display.

The program already writes run folders under the state folder. A restore also leaves its own safety folder there, and the restore test checks that this folder lies outside the original run folder. Nothing reads these folders back as a list. I am adding a `ListRuns` action to `ProgramOptions`. It refuses to combine with `--unattended`, `--dry-run` or `--restore`. The text itself is built by a function in history/RunList.h, `bankdir::RunListText()`. Keeping it a plain function that returns text means the fixture can call it directly and does not have to start the built program. In the built program, the option reports an empty state folder with a "No runs are recorded in …" line. It refuses with status 2 when other users may write to the state folder, the same way the other commands treat it.

The restore test is a good place to pin the format down, because it leaves exactly two runs behind. The newest line must be the restore: "restore  backups of <run folder>", "2 companies: 2 restored", and a restore command that names the safety folder. The older line must be the unattended run. It names ABANKING.mdb with its sha256, says "2 companies: 2 replaced", and ends with the command that restores its run folder.